Converting a bitmap to a QImage for display has its own private pixel decoding. It has a fast path for 32-bit and 24-bit rows and a slow per-pixel fallback for every other depth, and it has its own scan for whether a 32-bit bitmap uses alpha. This duplicates what the shared pixel-format code already knows, and any depth the view decodes differently drifts from the rest of the program. I want the Qt view to use the same row decoding and alpha rule as everything else, for every bitmap depth, with unchanged visible output.

Today `convert` checks `bits() == 32`. For 32-bit it reads B, G, R, A bytes directly. For 24-bit it reads B, G, R triples. Everything else goes through `bitmap.pixel(x, y)` and the `redOf`/`greenOf`/`blueOf` helpers. Whether to keep alpha comes from a local `anyAlpha` that walks every 32-bit pixel looking for a nonzero alpha byte. So there are three decoding paths in this file, all separate from the common pixel-format code. The slowest path covers indexed and 16-bit images.

I'll include the pixel-format header and decode each scanline into one reusable BGRA buffer of `w * 4` bytes via `readRow`, asking for 255 as the alpha of layouts that have none. Then a single loop packs `qRgba` from that buffer. The alpha decision becomes `keepAlpha && hasAlpha(bitmap)`. I still need to check that `hasAlpha` matches the old rule, namely that a 32-bit bitmap whose alpha bytes are all zero counts as having no alpha and comes out as opaque `Format_RGB32`. When alpha is off I keep forcing 255 so RGB32 pixels stay opaque.

This belongs with a wider cleanup. The standard-palette row mapper, `nearestStandardRow` and its SSE2 halftone path, is going away. `IndexMapper::row` falls back to per-pixel lookup, and the lattice test now calls `IndexMapper(...).row` instead. Tests should pin down identical QImage output for each layout. That includes indexed images with palettes, 24-bit, and 32-bit with both all-zero and partial alpha, plus `keepAlpha` false. The empty-bitmap and null-image early returns stay as they are.